Three editor test files each define their own copy of the helper that writes a default preset setting only "GUI Scale". The copies are the same except for their comments. This means the preset XML and the vendor and version fields have to be kept in sync by hand in three places. The helper should have one shared definition that all three suites use, and the tests should behave as they do today.

In this DPI test file, WriteDefaultPresetWithGuiScale creates dataHome/Velquin/<format>, then writes default.qvs as a PresetXMLTree. The tree's vendor is Corvanthe and its version is v2.1.15, and it holds a single "GUI Scale" Param whose value comes from std::to_string(scale). The Windows deliverable editor test and the X11 editor test carry the same function body. If the preset format or plugin version changes, someone has to find and edit all three. I'll move the function into a shared tests/support/DefaultPresetFile.h, next to the existing ScopedDataHome.h, and have each file include it and drop its local copy. I prefer a shared header to leaving one copy and calling it from the others, because these are separate test translation units with no common source apart from tests/support.

The shared version has to keep the same signature (path, const char* format, double scale), so existing call sites compile unchanged. It also has to write byte-for-byte the same content, binary mode included. If it is defined in a header it needs to be inline, or three definitions will collide at link time if these files go into one binary. This file probably still uses <fstream> for ReadReport, so I should check whether that include is still needed. The existing GUI Scale tests, which check that a new instance, the headless probe included, starts at the preset scale, cover this change.